The NBT writer carries a lot of duplicated code. Five named-number setters each repeat the same tag-then-value pair out of line. Two array writers copy the same 2^31 − 1 length check and its failure message. The readers spell out the same per-kind number switch. This should be collapsed so that each rule lives in one place, with output and error messages unchanged.

Right now byte, short_, int_, long_ and double_ are defined out of line. Each one calls tag() with its kind and then its own put_byte/put_short/put_int/put_long/put_double. They differ only in the kind and the value type. So I'm making them one-line inline calls to a private template, named_number, that does tag(kind, name) and then put_number(value). put_number picks the width from T, so the parameter types int8_t, int16_t, int32_t, int64_t and double have to stay exactly as they are. Widening any of them would silently change the bytes written. I'm keeping the public names so callers don't change.

put_numbers and put_byte_array both check the count against int32_t max. When it's too large, each sets status_ only if it's still ok and writes nothing. Otherwise it writes the Int length. I'm pulling that into put_array_length, which returns false on overflow so each caller skips its payload. The "first failure wins" rule and the message text have to carry over unchanged. Tests should pin the byte output of each named number, the array length prefix, and that an oversized array writes no payload while an earlier failure is left in place.